Playback of the cloud pictures jumps hour to hour, which looks jerky. Users want a smooth-playing option that shows a few frames in between real hours, with a choice of how many. Playback should never wait for these frames, and each one should be clearly marked as made rather than real.

The main window header today holds the comparer, the enhancer, the player and the rest, but it has nothing that makes frames between hours. The Player steps straight from one real frame to the next. I am adding a Smoother that the window owns alongside the Comparer. It gets a forward declaration, an accessor in the style of comparer(), a member pointer that starts at nullptr, and a private createSmoothing() that the constructor calls after the comparer's enhancement is wired. Keeping the wiring in one function follows how createPanel groups its setup, and it keeps the constructor readable. The function connects the Smooth action, the steps combo, Player::smoothFrom and Smoother::frameMade.

The destructor must delete m_smoother before m_stepper. While comparing, a made frame should not replace the real pictures. Tests should check that a made frame is never staged or saved. They should also check that it carries the "插值" note, and that a frame not made in time leaves the real one standing.